Several commands that take the serial link from a running download each repeat their own "hide the download gauge and stop the transfer steps" logic. The settings write also stops the link by hand. These copies can drift apart. Behaviour should stay the same, with the logic kept in one place.

Today both SpeedButton_lock_unlockClick and TakeLinkForPanel do two things in sequence. They hide screen_.progress only when steps_.TransferStep is non-zero, then call StopTransferSteps. The order matters: StopTransferSteps probably resets TransferStep, so the check must come first. I am putting that pair into one Engine helper next to StopTransferSteps, declared in the class, so both callers share it and keep that order. I keep it separate from StopTransferSteps itself because other callers of that may not want the gauge touched.

StartSettingsWrite calls StopPolling, disables Timer4 and calls StopTransferSteps. That is probably what HaltLink already bundles, so I call HaltLink instead. I still need to check that HaltLink does all three steps and nothing that would break the write. The gauge check is not needed there because the function shows the progress bar straight after. A test should check that the lock and the panel hide the gauge only mid-transfer, and that a settings write leaves no retry or Timer4 still running.